The test MIDI receiver only records each message's bytes, not when it landed at the JACK port. Because of that, nothing can check that messages sent some milliseconds apart reach the port that far apart, rather than bunched at a period's start. I want per-message frame times, so tests and the benchmark can measure spacing and note lengths.

JackMidiReceiver keeps each message in the ringbuffer as a 4-byte slot holding a size byte and up to three data bytes. Take reads the slots back as QByteArrays. Process copies the event bytes but drops event.time. The only timing we keep is LastArrival, a steady-clock time per period, and it cannot resolve positions inside a period. To see where each event sits, I need its absolute frame time, which is jack_last_frame_time plus event.time, captured in the process callback. I widen the slot to 8 bytes and memcpy a uint32_t at offset 4. The byte clamp then becomes an explicit 3, because kSlot - 1 would now allow seven. Frame times wrap at 32 bits, but differences taken in uint32_t still come out right over short tests.

Take clears takenFrames_ and appends one entry per message it reads, so TakenFrames lines up index-for-index with the list Take returns. A test should check that the sweep's frames are sorted. It should also check that messages sent at irregular gaps land at the port as far apart as they were sent, within 1 ms, using 48 frames per ms. The benchmark will use the same frame times to measure note lengths.